Writing output today means building the whole result as one string first and then writing it out. The locate command's report on a large input can be very large, and holding all of it in memory before the first byte goes out is wasteful. I want output that can be produced piece by piece and written as it is produced. The existing guarantees must still hold: standard output and -o files behave as before, a failed run leaves no partial file, and a file rewritten in place ends exactly where the new content ends.

Right now `stage_output`, the `StagedOutput` constructor and `write_output` all take a `std::string_view`. There are two kinds of target. For temporary-file targets, the data is written inside `stage_output` by `write_fd`, between fchmod and fsync. For direct targets, the view is kept in `data_` and written in `publish`. When a regular file is rewritten in place, `publish` then truncates it with `ftruncate(fd_, data_.size())`. That whole design assumes the content is one contiguous buffer that already exists.

My plan is to pass an `Output` value in place of the view. It holds either a view or a pointer to a `Producer`, which calls a `Write` callback once for each piece, in order. I'll add a small helper, `write_output_to`, inside the anonymous namespace. It calls `write_fd` directly for plain data. For a producer, it runs the producer with a callback that calls `write_fd`. Both write sites then use this one helper, so the temp path and the direct path stay the same. Because `Output` converts implicitly from `std::string_view` and `const std::string&`, existing callers keep compiling. The other option was to make every caller stream, but that would mean touching code that has no reason to change. `Output` stores a pointer rather than a copy of the producer. The header comment therefore has to say that the producer, as well as the data, must outlive the staged result.

The truncation needs care. With a producer, no length is known ahead of time, so `data_.size()` is no longer meaningful. Once writing finishes, I'll take the end position from `lseek(fd_, 0, SEEK_CUR)` and truncate there. If lseek fails, the error is reported the same way a failed ftruncate is. On error paths, errno has to come from the failing write, so the producer must stop as soon as a write returns false. The contract comment already says it will.

Tests should cover several cases. A producer's output to stdout, to a new file, and to an existing file rewritten in place should all match the string form byte for byte. A longer old file must be truncated to the new length. Locate output above the 64 KiB piece size should come out intact, in both its text and JSON forms.